A CTextEdit in a plugin window can't be typed into properly today. Clicking it should open an editable field, and keys should reach it instead of the host. Return, a click elsewhere, or the host taking the keyboard back should commit the text and notify the listener. Hosts on Windows and X11 both need this.

The frame's platform interface has no hook for text input today. It covers painting, the pointer, option menus and idle, and a back end has no way to learn that a view holds the focus. So on X11 the window never asks the host for key input, and on Windows there is no native field to type into. I'll add two virtuals to the interface. One returns a window-system text field for a control. It defaults to null in the base implementation, and then the toolkit draws the field and edits it with the keys it receives. The other is a focus notice with an empty default. I'm making both optional rather than pure virtual so the offscreen and test frames keep working unchanged. I forward-declare CTextEdit and IPlatformTextEdit here.

Win32 will override createTextEdit with an EDIT child and end editing when that child reports focus loss. X11 will override setKeyboardFocus to grab keys and later hand them back to the parent window. CFrame::setFocusView must call setKeyboardFocus only if the old view's looseFocus didn't choose a different focus. A test should type, backspace, move left and press Return, then check the committed text and listener calls. It should also check the commits from a background click and from the host taking the keys.